The calibration frame's reference bar has to stay exactly 200 device pixels long at every DPI, because converting the measured length depends on that. The white area around it and the bar's offsets should still scale with DPI, and the white area should grow when needed so the bar always fits inside it.

The calibration rules file can show, read and check the measured length and its step, but it has nothing that says where the reference bar goes at a given DPI. If the whole design scaled, the black bar would change length, and the 200-pixel assumption behind converting the measured length would no longer hold. So I am adding a pure function that takes a DPI and returns two rectangles: the white area, measured from its own top-left corner, and the bar. Offsets, bar height and the white area scale from 96 DPI through MulDivRound. The bar's length is fixed at ReferenceBarPixels. Keeping this logic separate from the dialog means it can be tested without a window. The dialog code that draws or places the bar probably still needs to switch to it, and I need to check that.

A few edge cases need care. A DPI of zero or below falls back to 96. The bar is always at least 1 pixel high. At low DPI the scaled width of 239 is too narrow, so the white area widens to the bar's right edge plus a scaled margin of 20, and its height grows to at least one pixel below the bar. The test should cover 96, 144 and 48 DPI: 144 checks that half values round up, and 48 checks the widening. For each case it should also check that the bar's width is exactly 200.